When the player's session ends from outside, the game should still shut down cleanly and save. That includes a hangup, interrupt or termination signal before any window exists, and the X server disappearing. Today signals only count once SDL has a window. A lost display can hang the shutdown on server round trips or on message boxes.

The backend's header has nothing to say about an outside end of the session yet. ensureVideo leaves SDL's signal handlers on, so an interrupt becomes SDL_QUIT and then a WM_CLOSE. But SDL sees signals only after video starts, and SDL itself says nothing about a lost X display. Because of that, destroyWindow's SDL_HideWindow would wait for ever for a server that is gone. I declare watchSessionEnd, which main calls right after tuneAllocator so SIGHUP, SIGINT and SIGTERM are caught from the start. I also declare watchDisplayLoss, hooked to each created window (it watches only the first window's display), and sessionEnding and displayLost to query the state. Pump and message-box code can then ask from any thread.

I use a flag rather than exiting from the signal path, so the normal WM_CLOSE route still runs and the player still saves. SDL installs its own handlers only where none exist, so our handlers take precedence. DefWindowProcA now answers WM_QUERYENDSESSION with TRUE in both window implementations, so the session is allowed to end. Tests should check three things. A signal before any window makes sessionEnding true. The pump closes each window exactly once. After display loss, hiding is skipped and no message box blocks.